Every start of the program pays for espeak-ng, even for short commands that never speak. Linking the speech library pulls in the sound libraries at load time, and that shows up as startup cost. A machine without espeak-ng cannot run the program at all. The speech engine should load espeak-ng only when speech is actually wanted. If the library is missing, the engines should simply report themselves unavailable, and there should be a way to learn why: the library's soname, the Debian package that provides it, and the loader's reason. Behaviour otherwise stays as it is.

Right now the speech engine calls espeak-ng directly: espeak_Initialize, espeak_Synth, espeak_Cancel and the rest. That makes the library a load-time dependency of the whole program. The constructor of SpeechEngine calls StartSynthesiser straight away, so creating an engine already initialises espeak-ng, selects a Chinese voice and fixes where output goes. The cost is paid before anyone asks for speech. If libespeak-ng.so.1 is absent, the program won't start at all.

I want two kinds of laziness. The first is the library. I'll collect the espeak functions I use in a struct that holds a SharedLibrary built from kEspeakLibrary and kEspeakPackage, with each function pointer looked up by name. A function-local static, Lib(), returns that struct, so nothing is opened until some code touches it. I'm doing the same for SQLite and OpenCC elsewhere, so the pattern stays uniform. StartSynthesiser checks library.IsComplete() before calling Initialize. A missing library, or a missing symbol, then just leaves synth.started false. SpeechLibraryError exposes library.Error() so callers can explain why speech isn't available.

The second is the engine. If the constructor still started the synthesiser, building an engine at startup would still load espeak. So the constructor only records output_. A const Ready() does the old constructor work the first time any method needs the engine: IsAvailable, ListVoices, MandarinVoice, SelectVoice, CurrentVoice, Speak and SampleRate. Because Ready is const, tried_, available_ and voice_ become mutable. One consequence is that "the first engine created decides the output" becomes "the first engine used decides it". The header comment has to say that.

The destructor and Stop need care. An engine that was never used must not call StopSynthesiser, or it would decrement users it never incremented. It must also not touch Lib(), because that would load the library just to destroy the engine. So the destructor returns early when tried_ is false, and Stop checks tried_ before available_. When StartSynthesiser fails partway, users has already been incremented, and initialised is true. Later engines therefore get synth.started (false) back, and each one's destructor still decrements correctly. I should confirm that failing before Initialize leaves started false. The Synthesiser's default for it probably does, but I'll check. The atexit hook only calls Terminate when started, so it never runs against an unloaded library.

Voice selection in Ready sets voice_ through a mutable member. That keeps the Chinese-voice default as before, applied at first use. SelectVoice calls Ready first, so an explicit choice afterwards overrides the default instead of being clobbered later. SetVolume and SetRate don't need Ready: they only store values, and those values are applied in Speak.

Tests should pin down several things. Constructing and destroying an engine without using it must not start the synthesiser. The first call to IsAvailable or Speak must start it. Memory output must still fill lastAudio_ and report a sample rate. SpeechLibraryError must be empty when the library loads. Users counting must stay balanced when one engine is used and another is merely created. Simulating a missing library is probably hard in a unit test, so checking that the error message names the soname and the package may have to come from SharedLibrary's own tests.